The sample application has no way to act out how real applications behave when the headset's display is lost, for example when its HDMI cable is pulled. Nor can it render on the wrong display adapter. To test the runtime against these hardware faults, the application should be switchable between pausing frame submission during the loss, ignoring it, stopping submission for good, or exiting with a chosen code. It should also be able to render on the machine's first adapter instead of the headset's.

Today the Behaviour struct covers frame rate, quit handling, render descriptions and render poses, but nothing about hardware. The frame loop submits every frame whatever the session status says about the display. lux_Create's LUID goes into a local and is thrown away, so the headset's adapter is never remembered. I want a DisplayLostResponse enum in the header with four cases: pause, ignore, stop for good, and exit. It defaults to kPause so a well-behaved application stays the default. Next to it go displayLostExitCode and a renderOnFirstAdapter flag, grouped under a hardware section.

The enum beats separate booleans because the responses exclude one another, and one field set by the switches cannot end up contradictory. The exit case needs its own code. The existing exit-code parsing should be factored out so both switches check the 0–255 range the same way. The difference between stop-for-good and pause is the key edge case: the policy has to remember that a loss was seen. Tests should pin down these points:
- Pause resumes once the cable is back.
- Stop-for-good never resumes.
- Ignore keeps submitting while the display is lost.
- Exit ends with the given code.
- Rendering on the first adapter gets its frames answered as not visible whenever that adapter is not the headset's.